The benchmark file builds a full point record in two places: once for the fixed sample point and once for the i-th point of the varied stretch. Both copy the same work: the Cartesian and plane conversions, the rounded scale factor, the convergence, the height coefficient and the datum and zone labels. If one copy changes and the other does not, the benchmarks end up measuring different records without anyone noticing. The record layout should be written only once. Both benchmarks must produce exactly the same records they produce today.

Right now `registro()` converts the fixed `latitud`/`longitud` at height 25 with `geoacar` and `geoapla`. It then builds a `RegistroPunto` with name "P1", "Esquina", the coordinates, the height, c.x/c.y/c.z, p.x/p.y, the scale factor rounded to 8 places, the convergence, `coefalt` rounded to 8, "WGS 84" and "Faja 5". `registro(int i)` makes its own latitude and longitude strings with the `angulo` lambda and a varying height. After that it repeats the whole conversion and brace-initialisation, and the only other difference is that the name is `i + 1` as a double. So the two functions differ only in their inputs: the name, the two angle strings and the height. Everything after that is duplicated.

I want one helper, `punto`, that takes the name as a `ValorCampo`, the two angles as string references and the height as a double, and builds the record. The name has to be a `ValorCampo` because one caller passes the string "P1" and the other passes a double. Taking it by value and moving it into the record avoids an extra copy. `registro()` then becomes a one-liner with "P1", `latitud`, `longitud` and 25. `registro(int i)` keeps `angulo` and its explanatory comment and passes the computed strings straight to `punto`. A shared lambda inside each function would also work, but a free function serves both and keeps the varied-point comment next to the code it describes. I should check that `latitud` and `longitud` bind to `const std::string&`. If they are string literals or `const char*`, a temporary is made, which is harmless. The height 25 becomes 25.0 by conversion, which matches the old explicit 25.0.

No other code has to change, as long as the benchmark bodies keep calling `registro()` and `registro(i)`. The check is that every field comes out the same as before: the same rounding, the same labels, "P1" versus the numeric name, and the same per-i height formula `25 + i % 500 * 0.731`. A quick comparison of the written lines before and after would confirm it.